When the driver is interrupted or terminated while a supervised plug-in run is in progress, the child process group it started can keep running after the driver itself exits. An interrupt should also end the supervised child and everything it spawned, so that nothing is left running.

Today the interrupt handler in the temporary-files module handles these signals in one of two ways. While holds are active, it defers them. Otherwise it removes tracked temporaries and, if asked, exits. It knows nothing of a supervised child. The POSIX supervisor forks the work into its own process group when standard input is not a terminal. The child's PR_SET_PDEATHSIG only covers that direct child, not what the child started. So the group has to be killed explicitly, before the parent goes away.

I'll add an RAII holder in this header. It takes a group id, and while it lives the handler sends SIGKILL to minus that group first. I'll store the group in an atomic and read it in the handler, which avoids locking in signal context. The constructor exchanges in the new value and the destructor restores the previous one, so nested holders unwind correctly. Only a positive group is killed, which also covers the terminal case where the child stays in the foreground group. On Windows it is a no-op, since a job object handles this. A test should interrupt a supervised run whose child forks a grandchild and check that both are gone.